When a configuration, level or scene XML file fails to load, the warning only says "missing or not readable". That hides whether the file is absent, could not be read, or is malformed, and for a malformed file it gives no line or column. Messages should say which of these happened and where the parse failed. Later warnings about a node's content should also be able to name the file it came from.

Right now XmlLoadFromFile and XmlOpenDocument return only a bool or null, so callers such as ConfigRoot and TMBoard_Game::LoadLevel can't tell an unopenable file from a read failure or a parse error. I'll add an optional `why` out-parameter that defaults to null, so existing callers keep compiling. It will hold "missing or cannot be opened", "cannot be read", or "not well-formed XML at line L, column C: " followed by pugixml's description. pugixml reports its error offset in the UTF-8 it converted to, not in the UTF-16LE bytes, so I need to walk the UTF-16 units and count UTF-8 length per unit, with surrogate pairs taking four bytes, to get a line and column. A file holding only the mark is an edge case and should report line 1, column 1.

For messages about content I want XmlFileOf(node). Keeping the file name inside the DOM isn't practical, so I'll use a small mutex-guarded map keyed by the document's internal object, with capped size. A stale entry can only mislabel a message. Tests should cover each failure reason, the exact position after multibyte characters, and XmlFileOf for a loaded node, for a node in a built document, and for an empty node.